When I start typing in the header's search field, the clear button appears and the field's box grows a little taller, so everything below it jumps at the first keystroke. When the search is cleared, it jumps back. The search box should keep the same height whether the clear button is showing or not. That way the list under the header stays still while the user types or clears the search.

The search field sits in a row together with a clear button. That button is only shown while there is search text. The row's box probably takes its height from the tallest child, so the box grows when the button appears. I need to make the box's height independent of the button. The simplest way is probably to reserve the height up front, either by giving the row a fixed or implicit height that already covers the button, or by sizing the button so it never exceeds the field. Anchoring the button over the field would also work. Reserving space is enough, though, and keeps the button in the layout. I still need to check which of these the header QML actually suits.

The test that already exists, SearchFieldWritesOnlyTheUsersEdits, is the right place to cover this. It should record the height of the box around the field's row, reached through field->parentItem()->parentItem(), while the field is empty. It then checks that the height is the same after "ec" is typed, when clearSearchButton is shown, and again after the search is cleared. Layouts settle as a frame is drawn, so each height must be read after window->grabWindow(). Otherwise the test could compare stale sizes and pass when it shouldn't. The test should also assert that the clear button is actually visible when the typed-state height is read. Without that, a hidden button would make the check meaningless.